On GNUstep, captions built in code come out cut off. Their text fields wrap by default, so a caption longer than its frame breaks onto a second line that the label's height does not show. Labels should stay on one line like interface-file labels, so captions read in full.

KLNewLabel makes a read-only, unselectable, borderless text field with no background, so it acts like a label from an interface file. It never says whether the cell wraps. On macOS a label cell of this kind probably keeps to one line. GNUstep's cells wrap by default, so when a caption is a bit wider than its frame, the rest drops to a second line. A frame sized for one line clips that line, and the visible caption is cut. I'll turn wrapping off on the label's cell inside KLNewLabel, so every caller gets the fix. Widening each frame or fixing each caller would be fragile. I'll also update the doc comment to say the label shows its text on one line.

With wrapping off, an over-long caption may still be truncated or clipped at the frame's edge, so frames need to be wide enough. Each caller's frame still needs a look for that. A check on GNUstep should confirm the label's cell reports that it does not wrap and that a long caption stays on a single line.